When a form holding a TZylHeaderList is saved, the list's own header and list box get written out as child components. On reload this produces duplicate parts next to the ones the list creates itself. Streaming should write only controls that really belong on the list as children. In addition, HeaderFont is always written, even when the header just follows its parent's font. It should be stored only when it has been set explicitly, so saved forms stay clean and load back correctly.

Right now TZylHeaderList, a TCustomPanel, builds its header_ and listBox_ in the constructor as children of itself. The inherited GetChildren hands every child control to the writer, so ComponentToText emits a TZylHeader entry and the list box along with the list's properties. Loading then creates a second set beside the built-in ones. I'll override GetChildren to call TCustomPanel::GetChildren with a filtering callback that skips header_ and listBox_ and passes anything else on. I prefer that over reparenting the parts or marking them with some subcomponent flag, because it keeps the existing ownership intact and touches only the streaming path. I'll also remove csAcceptsControls in the constructor so a designer can't drop other controls onto the list. In practice the filtered enumeration should then come back empty.

The HeaderFont property currently has no stored condition. I'll add IsHeaderFontStored, which returns true when the header's ParentFont is off, and attach it with Stored(). An inherited font then isn't written. The existing storage test in SectionsItemHeightAndStyleAreStored should check that ComponentToText(list) has no "TZylHeader\n" line, while the sections, item height and style still round-trip. The file-local helpers TrimLine and SplitLine get more specific names, probably to avoid clashes with similarly named helpers elsewhere in the build.